The GL state assertions in our golden and frame tests are noisier than they need to be. Every blend check takes two separate expectations, one for the source factor and one for the destination. Reading state goes through two helpers, one integer and one float, and a test author has to choose between them each time. I want one way to read a piece of GL state and one expectation per blend pair. The point is that each test states what it checks more plainly. What the tests actually check must stay exactly the same.

Today the shared test helpers expose `intState(name, i)`, which reads through glGetIntegerv, and `floatState(name)`, which reads through glGetFloatv and only ever returns element 0. The golden tests check blending with a pair of `intState(GL_BLEND_SRC)` and `intState(GL_BLEND_DST)` expectations after the glow, echo ring and particle draws. The frame tests mix both helpers for the polygon mode, line width, point size, alpha test function and reference, and depth writemask. The split is just historical: each call site picked whichever getter matched the value's natural type.

I'll merge them into one `state(name, i = 0)` that reads through glGetFloatv into a four-element buffer and returns element i. Going with float, not integer, is the key choice. glGetIntegerv would round GL_LINE_WIDTH and GL_POINT_SIZE and linearly rescale GL_ALPHA_TEST_REF, which are fractional values. Enums and booleans, by contrast, come back from the float getter as exact floats, because enum values are small enough to be exactly representable. So comparing `state(...)` against GL_FILL, GL_GREATER, GL_BACK or GL_TRUE still compares equal. On top of that I'll add `blendFunc()`, which returns both factors as `std::array<float, 2>`. A single EXPECT_EQ then reports the whole pair when it fails. I'll update the header comment to say that enums and booleans come out exact.

The edge cases are the buffer size and the index. GL_POLYGON_MODE returns two values, and four slots cover it, as they did before. The old `floatState` had no index parameter. The merged helper does, which is harmless. At the call sites, brace-initialising `std::array<float, 2>` from GLenum constants might trigger narrowing complaints. I'll check that those constants stay constant expressions that fit exactly in a float, so the braces compile. Every other test that calls `intState` or `floatState` needs a rename too. The golden and frame-GL tests are the ones I know about, but I still need to search the rest of the project.

No new test is needed. The existing expectations should pass unchanged, since they assert the same values as before.